The command tree's accessors no longer hand out owning strings and maps: a command's name is becoming a non-owning view, and its annotations are no longer a plain string-to-string map. The CLI code and tests that copy names, build flag words, or compare annotations against expected maps must keep compiling and keep checking exactly what they check today, with no change in observable command output.

Today this insights test collects the agent group's last five child names with push_back(child->name()) and compares cmd->annotations directly with a std::map<std::string, std::string>. Once name() probably returns a std::string_view, push_back into a vector of std::string no longer converts implicitly. I use emplace_back, which constructs the string explicitly. The same pattern appears in the other tests and in parentNoSubcommandRunE, and in findReadLeaf's path building. Where a name is concatenated, as in "--" + flag->name(), I switch to fmt::format. Where a ternary mixes a name with "", I wrap it in std::string.

For annotations, I don't want every test rebuilding a map by hand from whatever the new storage is. A shared test helper in the support annotations header turns a Command's annotations into a std::map. That keeps the expected literals, such as il:mutates or mcp:read-only set to "true", unchanged. It needs including here and in the leaf-row checker. The assertions should still pin exact equality, so a stray or missing annotation fails. The child order "audit" through "set-alerts" must stay as it is.